The D88 image reader's read calls take a track, C, H, R and N as five separate integers, followed by a raw byte pointer and a signed capacity. Callers that already hold a sector address unpack it field by field, and nothing ties the stated capacity to the real buffer. That makes a wrong length or a negative length possible. I want readSector, readExtent and listSectorIds to accept a sector address and a sized buffer view. A read should never be told a length that differs from the storage it writes into.

Today D88Image::readSector takes track, c, h, r and n as separate std::int32_t values, then a std::uint8_t* buffer and a std::int32_t capacity. readExtent and listSectorIds follow the same pointer-plus-count style. The catalogue reader already holds a SectorAddress in file.start, and it unpacks it into at.track, at.c, at.h, at.r and at.n just to call readExtent. The benchmark does the same. Because the capacity is a separate signed count, a caller can pass a number that does not match the buffer, and the extent tests even pass -1 to check that a negative length is refused.

I will have these calls take a const SectorAddress& and a std::span<std::uint8_t>. The header then includes <span> and SectorAddress.hpp. The readSector comment becomes "bytes placed at the start of buffer, at most its size; 0 when the sector is not found on the address's track." Some alternatives come to mind. I could keep the pointer and add an overload, or keep a signed capacity alongside the span. I am rejecting both. An overload keeps the mismatch possible. A span already carries an unsigned size, so a negative length cannot be expressed at all. The -1 length case in the extent test and the -5 case in the reader test no longer make sense, so I drop them instead of reworking them. The zero-length span case stays, and it must still return 0 without touching the buffer, so buffer[0] stays 0xEE.

The size code stays inside the address. The tests that pass N of -1 or 24 through SectorAddress{1, 0, 1, 1, -1} and SectorAddress{1, 0, 1, 1, 24} must still get 0. That means validating N has to keep happening inside readExtent and cannot move into the caller. The other extent behaviours should carry over unchanged once the length comes from the span's size. These include reading across sectors, heads and cylinders, trimming the last sector to the bytes still wanted, and never leaving the track when the start R is past the set's last sector. They also include stopping at a missing or short sector and honouring setSectorRange.

Internally, the implementations probably convert buffer.size() to a signed count where they did arithmetic on capacity. For listSectorIds, the 65,535-record walk test hands in a buffer of 4 * 65536 + 4 bytes. The span's size must not be truncated badly there, so I need to check where the size becomes std::int32_t. The results stay std::int32_t, because callers compare them with signed lengths and clamp against file.skip and file.length.

Callers need updating. readCatalogueFile passes file.start directly, along with buffer.first(wanted) after casting wanted to std::size_t, and it still passes &read.stop through. The benchmark passes SectorAddress{0, 0, 0, 1, 3} with the whole sector vector for lookup. For distinctWalks it passes file.start with std::span(cutBuffer).first(wanted). The reader test helper switches its capacity parameter to std::size_t and slices the fixture buffer with first(capacity). The sample and extent tests wrap pointer and length pairs in std::span. Any other callers still need a look.

The tests should pin down three things. Return values must match the old pointer-and-capacity results for the same addresses and sizes. Bytes past the returned count must stay untouched where the old tests checked 0xEE, and the short-sector bytes beyond the count must stay as they were. A zero-sized span and an unusable N must each yield 0.